A mistyped or unknown command-line option is silently ignored today, and so are words without a dash and the program's own name when it looks like an option. A user who types "-R", "--help" or "-x" gets the default database run, which rewrites every track in the library. I want any argument that is not a known option to stop the program with an error naming that argument, followed by a short usage summary on standard error, and to exit with the command-line-refused result. The program name must never count as an option.

Right now parseCommandLine loops from index 0, so argv[0] goes through the same checks as the options. Any argument that does not start with '-' or '\\' is skipped, and an unknown letter reaches the switch's empty default. The result is that "-D:…", "-F", "--help", "-rx" and plain words all fall through to the default database run, which touches the whole library. That is the real danger. A typo should never lead to a mass rewrite.

I'll start the loop at 1 so the program name is never parsed as an option. Every non-null argument then goes through a small helper in the anonymous namespace. It accepts a leading '-' or '\\' followed by 'd', 'f' or 'p', which take the rest of the argument and whose ':' the existing parser still checks, or 'i' or 'r' standing alone. Anything else gets "error: unknown option [arg]" plus a usage text, and the function returns false right away. That covers "-rx", combined flags like "\\ir", and a lone dash or backslash, where argument[1] is the terminator and the default case rejects it, and the empty string, whose first character is neither '-' nor '\\'. Options read before the bad one keep their values, and nothing after it is looked at, including path checks. I could lowercase the letters to accept "-D", but being strict is clearer and matches the fact that only these letters exist. Once unknown letters are rejected up front, the switch no longer needs a default.

The usage text needs to be visible to tests, so I'll define it at namespace scope and declare it extern in the header. The header comments on parseCommandLine and kResultCommandLineRefused need updating too. The tests should pin down the exact error text for each rejected form, confirm that earlier known options stay set, and check that argv[0] is ignored even when it is "--help" or "-r".